The translator tracks nested loops, case statements and call arguments with fixed-capacity stacks. Each one hand-rolls the same rules: a depth, an overflow counter, an overflow report, an underflow report, and a fallback when nothing is open. Every copy gets these rules slightly differently, and callers have to know the internals, such as checking both depth and overflow. I want one consistent behaviour for all of these stacks: the same reports, the same recovery after overflow, and the same answer to "is anything open?". Translated output and diagnostics should stay as they are.

In this file, StatementState holds two parallel arrays, loops and branches, sized CONTROL_STACK_CAPACITY. Each has a depth and an overflow counter. pushLoop and pushBranches report "loop stack" or "case stack" through reportStackOverflow once the depth reaches capacity, and bump the overflow counter instead of writing. popLoop and popBranches first use up the overflow counter, and report underflow only when both counters are zero. currentLoop and currentBranches hand back a static default frame when the stack is empty. Otherwise they return the top frame, so an overflowed loop shares the innermost real frame. The expression side repeats all of this for argument levels.

The cause is plain duplication. Because the bookkeeping is spread across fields, callers reach into it. insideLoop tests loopDepth and loopOverflow together. writeBreak and writeContinue add their own loopDepth > 0 guard before trusting loop.kind. I will pull this into a small templated container in its own header. It is parameterised on frame type and capacity, carries the name used in reports, and offers push, pop, top, empty, clear and overflowing. A shared base holding only counters would still leave the arrays and fallbacks duplicated, so I prefer the template.

I need to keep some behaviour the same. pushLoop must advance nextLabel by 2 only when a real frame is stored. Today the overflow path returns before the increment, so push needs to return whether it stored the frame. Then pushLoop builds the frame first and increments only on success. empty() has to count overflowed pushes as open, matching the old depth-or-overflow test in insideLoop. top() on an empty stack should still give a harmless default frame. After overflow it should still give the last real frame, which preserves the sharing the old comment described. Once insideLoop rules out the empty case, the extra depth guard in writeBreak and writeContinue is redundant. They can test loop.kind == LOOP_WHILE directly.

For resets, I will no longer rebuild the whole StatementState by assignment. Each stack is now constructed with its report name, and I would rather not depend on copy-assignment semantics. So resetStatementState zeroes nextLabel and calls clear() on both stacks.

The argument stack in the expression code moves to the same container. openArguments reduces to a push. addArgument skips work when the stack is empty or overflowing. closeArguments pops an overflowed level and appends "()", as it does now. Otherwise it copies the top level before popping, because the reference would not survive the pop. A failed pop means underflow was already reported. The reportedDepth field there looks unused, so it can go, though I will check that nothing else reads it. Anything else that reads these depth fields directly must be found and switched to the new interface.

Tests should pin down several cases. Nesting one loop past capacity must report the overflow once, must not advance labels for the overflowed loop, and must still accept break and continue inside it. Matching pops must unwind cleanly with no underflow report, and one extra pop must report underflow with the same name. break outside any loop must still raise E_CANNOT_BE_USED. A break inside a while loop must still emit the goto to the label at labelBase plus one, with continue going to labelBase. After a reset, both stacks must start empty and numbering must restart at zero. On the argument side, a call nested past the level capacity must produce "()", and the outer calls must still collect their arguments correctly.